While the batch print window prints the ticked jobs, it keeps working between jobs. Whatever the user does there in that time can spoil the run. Pressing 印刷 again, deleting the job just printed or one still waiting, or having the list shown afresh after another program removed a job can each make a job print twice or be skipped, because the rows shift under the loop. I want a print run to print exactly the jobs that were ticked when 印刷 was pressed, each once. A job unticked during the run should still be left out, and the buttons should do nothing until the run ends.

Today PrintCheckedBatches walks lvwBatch by row index, and it re-reads topLevelItemCount and each row's check state on every pass. Between jobs the window handles events, as the RunningWork comment says: a way out chosen meanwhile stops before the next job. That means the list can change under the loop. Deleting row 0 after it prints moves every later job up one row, so the index skips a job. setBatchlist after another program unregistered a job rebuilds the rows the same way. Pressing 印刷 again re-enters PrintCheckedBatches while the outer run is still going, and that prints jobs twice. DeleteSelectedBatch also runs mid-print.

I split the fix in two. First, I take a snapshot of the keys (kKeyRole) of the ticked rows before anything prints, and I loop over those keys instead of over row indices. Row shifts then no longer matter, and m_list->Item(key) still reports a job another program deleted, which is skipped as it is today. I considered guarding only re-entry, but that still leaves the list being rebuilt between jobs, so the snapshot is needed anyway. The user should still be able to change their mind, so before each job a small tickOf lambda looks up the key's current row and skips the job if it is explicitly Unchecked. If no row matches, for example while the list is being redrawn, it counts the job as checked. A missing row then does not drop a job that was ticked when the run began. A deleted job still drops out because Item returns null.

Second, I add an m_printing flag. updateButtons turns cmdBatchPrint and cmdBatchDelete off while it is set, and PrintCheckedBatches and DeleteSelectedBatch both return early on it. That covers the actions and any direct call. The test clicks the toolbar buttons, so disabled widgets mean nothing happens and no question dialog pops up. I clear the flag with a qScopeGuard so that every exit path re-enables the buttons: the early return for a failed printer, a stop, or the normal end. The guard is created after the flag is set and before the override cursor, so it runs after the cursor code in the function body. I still need to check that nothing between the flag and the guard can return early. The loop's old "&& !printerFailed" condition becomes an explicit break at the top of each pass, which behaves the same way.

Edge cases I want covered: deleting the job just printed, deleting one still to print, pressing print again, and a reload after another program unregistered the printed job. Each of these must yield 一, 二, 三 printed once each. Unticking the second job during the run must yield only 一 and 三. The test hooks the sink's first StartJob to queue the action with a zero-length single-shot timer, so the action lands while the window works after that job. Table rows keep the five cases together. The test should also confirm that no messages are asked.

Nothing outside this window seems to need changing for this. I should still look at whether other callers of updateButtons, such as selection-change handlers, run during printing. They now respect the flag, which is the behaviour I want.